The remote host transfer settings (FTP host, user name, port, initial directory, passive mode, session logging, password saving, dialog state, upload behaviour such as temporary-name uploads and chmod on upload, the pending-files record and the upload/download menu sections) have no entries in the central settings key registry. The "Remote host transfer" heading there is empty, so each caller probably spells section names, key names and defaults by hand. These settings should be declared once in the registry, so every reader and writer agrees on the names and the defaults.

The registry already declares keys as SettingKey values made of a section, a key name, a type and a default string. Sections without keys, such as the log settings section, are plain const char* constants. Under the "Remote host transfer" heading nothing is declared yet. So the FTP and upload code probably passes literal strings like "Setup"/"Pasv mode" or "Settings"/"Upload with temp file" straight to the settings store. That invites typos and defaults that drift apart. The passive flag and the temp-file upload flag matter most: connections, transfers and listings all read the first, and uploads, the remote-files record and the Options dialog all read the second. I'll add a comment on each saying it is the single shared setting.

I am keeping the existing section and key spellings exactly, including the split between "Setup" and "Settings", the odd casing ("Pasv mode", "Backslash Space warning") and the escaped "Menus\\Upload" and "Menus\\Download" paths. Renaming anything would orphan values users have already saved. The pending files list is a string array of local-path/remote-name pairs, not a single typed value, so it fits better as a bare name constant than as a SettingKey, like the menu sections. The defaults need to match what callers assume today: port "21", user "user", chmod perms "600", expand dialog "1", upload with temp file "1", pending-files-disconnect "1", the rest "0" or empty. I should check each call site before I switch it over.

Next, every caller that uses the literals has to be moved to these constants. I still need to look at which files those are. A test should pin each key's section, name, type and default string, and check that a value written under the old literal still reads back through the new key.